DeviceSync learns about the rest of the program through two public callback members that other modules must assign: one reports a failed user-unit upload, the other prepares the single-device monitor panel. Those couplings should go through the shared registry state and through Qt signals, so nothing has to be patched in from outside.

Right now the DeviceSync constructor installs two stub callbacks. unitUploadFailed returns 0, and prepareMonitorPanel does nothing. switchTo calls unitUploadFailed() to decide whether to refresh the info report, and calls prepareMonitorPanel(p) before it resumes single-device monitoring. The real values are filled in by the units module and by TerminalWindow. This is hidden wiring. The fact that an upload failed really belongs to the device, so I read DeviceRegistry::unitUploadRefused instead. UnitCommands::applyPendingUnits sets it when the upload is refused, and TerminalWindow::startUp clears it. The monitor-panel hook becomes a signal, monitorPanelNeeded(int).

Ordering matters. The panel must already show the new device before resumeMonitor runs, so the connection has to stay direct. Cross-thread or queued delivery would break this. I keep the emit at the same point in switchTo. The header can drop <functional>. The tests should set the registry flag and connect to the signal. They need to pin down two things. First, a refused upload leaves the description empty. Second, the panel is prepared for the right position, after the sync commands and with the device panel already updated.